The exported GRAF entry point does not reliably turn an error raised while setting up the axis system into the library's normal error handling. The exception handler sits on the wrong function, so GRAF, including under the fuzz harness, may fail instead of reporting the error.

Right now `graf_` opens a function-try-block with `try {`, but its body closes without any handler. The `ZANTOR_CATCH` that belongs to it is instead placed after the closing brace of `zantor::openAxisSystem`, which has no `try` of its own. `ZANTOR_CATCH` probably expands to the catch clauses for the exported boundary. If so, this pairing is malformed: a try with no handler, and handlers with no try. The handler belongs on the exported C-style entry point, because that is where exceptions must stop before they leave the library. `openAxisSystem` is an internal helper. It should let its exceptions propagate to whichever exported routine called it.

So I move `ZANTOR_CATCH` to the end of `graf_` and leave `openAxisSystem` as a plain function. Any other entry points that call `openAxisSystem` still need a look, to confirm that each has its own handler. The fuzz harness now skips routines listed as not yet hardened and routines that take callbacks. A test should drive GRAF with hostile axis values and confirm that the call returns through the library's error path rather than aborting.